This UI test file builds its own PNG fixture bytes with a local helper, pngOfColour. Other test files now need the same kind of coloured PNG to serve from the fixture server, for example for post detail and gallery tests. Each file should not carry its own copy. The test should take that encoding from one helper shared by all the tests, so that fixture images stay the same everywhere.

Right now the anonymous namespace in this test holds pngOfColour. It creates a 40×30 RGB32 QImage, fills it with the given Qt colour, and writes it as PNG through a QBuffer. galleryPagesThroughItsPictures is the only caller: it routes the red and blue images on the fixture server next to a missing URL. The web screens tests are gaining post detail and gallery coverage, so they will probably want the same kind of bytes. Copying the helper again would let the two copies drift apart.

I'll move the encoding into a small shared test header, PngBytes.h, which exposes pngBytes(Qt::GlobalColor). I'll delete the local function, and once it is gone the QBuffer include goes with it. Both gallery routes switch to the new name. Nothing else in this file should depend on the image size. Still, I have to check that the shared helper keeps producing a valid PNG, and whether anything does care about 40×30, before I change its dimensions. The header also has to be added to the test build target. The existing gallery test already serves as the check: it still has to page through red, missing, and blue with the shared bytes.